The test sources are formatted by hand, and not the same way across files. Some lines wrap early, some run long, and case tables are ragged: a few rows are lined up, others are not. One-line function bodies sit next to multi-line ones, and includes are not always in order. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up formatting noise. The tests should read exactly as the formatter leaves them, with no change to what they test, so that reviews show only real changes.

In the URL parsing tests, the case tables for ParseRequestUrl are wrapped by hand. One long https case breaks after the URL and puts the secure flag on the following line. The gbk case ends early and sends its expected object to a second line, although the whole entry fits within the wider limit the rest of the file seems to use. The EXPECT_EQ on target.address breaks in the middle of the concatenation. The host-header table packs three pairs on most rows but only two on the last, and the bad-URL table has six strings per row with no column alignment. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would rewrite these lines.

I want the formatter's output and not new hand-made choices, so I will run the formatter over the test files instead of editing layout myself. If I hand-tune the layout, it will drift again the next time someone formats. I will accept whatever the formatter does. It joins the gbk case onto one line and moves the https case's flag, host and port up beside the URL. It breaks the address expectation after its first argument. It sets the host-header pairs two to a row in aligned columns, and it aligns the bad-URL strings into columns while keeping six per row.

This must be layout only, so the places where layout could touch meaning need a close look. Strings built by concatenation, such as the "http://h/" + gbk(...) case, must keep every operand in the same order. Escape-heavy literals like the tab, DEL and quote case have to come through byte for byte. In another file, adjacent literals such as "a\x01" "b" are split on purpose so that the hex escape does not swallow the b. The formatter keeps them as two literals, and I need to confirm it does not merge them. Alignment padding sits only between initializer elements, never inside quotes, so the Chinese strings and URLs keep their content. The number of entries in each table must stay the same, whatever the row grouping.

The same pass covers the other test files. Short one-line helpers such as crawlingLine, PrintTo, textCell, numberCell and the stream operators get expanded into braced bodies. The include list is sorted, so thread moves after string. Long brace lists like goodRow become one element per line. Instantiation lists are reflowed, and in one case two PostingCase entries share a line. The summary string is rewrapped at a different operator. Each of these needs the same check: only whitespace and line breaks move, and no comment is detached from the case it describes. I should look at whether the reflow in INSTANTIATE_TEST_SUITE_P leaves the "no size and no industry" comment above the right entry, since the two entries above it are now joined.

Nothing in the production code changes, and no test expectations change. Parameter names printed by PrintTo and operator<< stay the same, so test listings keep their names.

For verification, the existing suites are the test. ParseRequestUrl, the detail crawl, cleaning and xlsx suites must pass with the same cases and counts as before. Running the formatter again in check mode should then report no differences. That second run is what keeps the tests in this form.